The source files are formatted inconsistently. Some short functions and loops are squeezed onto one line while others are spread out. Some lines run past the width the rest of the project keeps to. Padding inside aligned tables and before trailing comments varies from file to file. Every edit therefore risks unrelated whitespace noise, and reviews get harder to read. The whole tree, including the path helpers, the text-encoding code and the tests, should follow one consistent formatting style. It should look the same everywhere and stay that way, with no change in behaviour.

In this file, `file_name_part` and `directory_part` are each written as a single line with their body in braces. `skip_blanks` keeps its `while` loop and the `++text` on one line, and the decoding loop in `utf8_to_windows1252` does the same with its `for` over the continuation bytes. The `high_controls` table of the code points for bytes 0x80 to 0x9F is wrapped to fit a width, but its columns do not line up, so the zero entries for the five unset bytes are hard to spot. Nothing here is wrong in behaviour. The problem is only that the layout differs from other files and wanders within this one.

I want one formatter configuration applied across the project, not hand edits. Hand edits would drift again. The rule I'm settling on is this: function bodies go on their own lines, the body of a loop goes on its own line, table entries are padded into aligned columns, and a single space comes before a trailing `//` comment. Other files get the same treatment. That includes the reader tests' case tables and comments, the bit reader, sample sign conversion, the paste declaration, the setup limits, the benchmarks, and the endian templates, which get joined onto one line. Doing it all at once keeps later changes free of reformatting noise.

The only risk is changing meaning by accident. I need to check that each loop still has exactly the same single statement as its body. I also need to check that the order and values of `high_controls`, all 32 of them, stay the same. The existing tests, such as the reader cases and the encoding conversions, should keep passing unchanged. A formatting check in the build would be the thing that keeps the style pinned from now on.